Every analysis in the workbench is wired by hand today. Discriminant analysis and separability each have their own main-window slot, their own options prompt on the frontend and their own code for showing result tables. Separability also has a separate command-line command that parses its options its own way. Adding an analysis means editing several places, and the menu, the options and the command line can drift apart. I want each analysis described once, with its options, so that the menu entry, the options dialog, the result tables and the command-line command all come from that one description.

Right now `MainWindow::CommandHandlers` returns a literal map in which `kCmdDiscriminantAnalysis` goes to `OnDiscriminantAnalysis` and `kCmdSeparability` goes to `OnSeparability`. Each slot asks the frontend for its own settings, using `ChooseDiscriminantAnalysis` with a name type and a `Validation`, or `ChooseSeparability` with `SeparabilitySettings`. Each then runs a job and shows tables. Discriminant analysis builds an `ErrorMatrixTable` from an `AccuracyResult`. Separability gets distances back from `form_->SeparabilityReport` and turns them into `SeparabilityTables`. `OpensDialog` also has to name both ids so their menu entries are marked as asking for input. On the command line, `CmdSeparability` reads `--names` and `--distance` by hand. So one analysis lives in four places, and they agree only because someone keeps them in step.

The root problem is that an analysis has no single description. I'll rely on a declared list, `Analyses()`, where each entry carries a menu id, a command name, usage and help text, its options with defaults and parsing, and a `run` that takes the workspace, the frontend and the chosen values and returns tables and written paths. The window then needs one generic `OnAnalysis(const Analysis&)`. It asks `ChooseAnalysisOptions` for the values, runs `analysis.run(doc_.Space(), ...)` as a job and shows whatever tables come back. `OpensDialog` keeps its fixed set for the other dialogs, drops the two analysis ids, and also returns true for any id that `FindAnalysisByMenuId` resolves. I considered keeping one hand-written slot per analysis and only sharing the options dialog, but that still leaves the map, the dialog set and the CLI to keep in step. The point is that a new analysis touches only its declaration.

`CommandHandlers` becomes a named map, and after the literal entries I loop over `Analyses()` and assign each `menu_id`. Because the loop uses `operator[]`, a declared analysis would silently replace any literal entry with the same id. The two old entries have to leave the literal map, and menu ids must stay unique. The lambdas capture `&analysis`, and `OnAnalysis` captures it again into the job that runs off the UI thread. That is only sound if `Analyses()` returns long-lived storage, probably a function-local static, so I still need to check how it is defined. Copying the values into the job is deliberate, since the dialog's locals are gone by the time it runs.

Some analyses may only write files and return no tables. Showing an empty dock would be noise, so the completion step shows `ResultTablesDock` only when the tables are non-empty. Separability used to compute its distances once and reuse them for both the report and the tables. Its declared `run` must keep that by returning both the tables and the report path from one computation. Discriminant analysis's `run` must still produce the error-matrix table the dock showed before.

Beyond this file, the header swaps the two slot declarations for `OnAnalysis`. The CLI replaces `CmdSeparability` with a generic runner. That runner starts from `analysis.Defaults()`, parses each option that is present, turns parse errors into `UsageError`, applies the chain options, loads the library and returns 1 when no paths were written. `AnalysisCommands` then builds one command per declaration ahead of the remaining ones. `ChooseDiscriminantAnalysis` and `ChooseSeparability` probably end up unused and need a look.

A test should check that every declared analysis gets a handler and that `OpensDialog` is true for its menu id. It should also check that the ids no longer in the fixed set still report true, and that declared menu ids are unique. On the CLI side it should confirm that every declared analysis appears as a command with its usage text, that a bad option value is a usage error, that defaults match what the dialog starts with, and that a run writing nothing exits with 1.